The HTTP client refuses every https address outright. It throws the IOHandler-property error because no TLS transport exists in this build. We now have a TLS socket handler, and the update client should be able to fetch packages over https. That covers direct connections and connections through a CONNECT proxy, it covers following a redirect from http to https, and it should reuse a kept encrypted connection. Secure cookies must go out only over an encrypted connection. A failed certificate check has to leave the client cleanly disconnected. Without the transport, https must still be refused rather than sent in clear text.

Today SetHostAndPort rejects any url whose protocol is https by throwing EIdIOHandlerPropInvalid. After that the route is either rkDirect or rkProxy, and ConnectAndSend handles the connection inline: drop it if the last response did not keep it, probe for close, and connect if not connected. WriteRequest asks the cookie manager for cookies with a hard-coded false for the secure flag, because a TLS transport was assumed never to exist. All of this has to change now that a TIdSSLIOHandlerSocket can be the IOHandler.

I decide whether https is possible by looking at the IOHandler itself with a dynamic_cast to TIdSSLIOHandlerSocket. I could add a flag on the client, but it could drift from the handler that is really installed. If the url is https and there is no TLS handler, the old exception stays, so nothing ever leaves in clear text. The route kind gains TLS variants: rkDirectTLS when there is no proxy, and rkProxyTLS otherwise. Host and port are chosen exactly as before.

A kept connection is where this gets subtle. A connection is only reusable if its encryption mode matches the new request. If it is encrypted, it must also have been verified for the same origin host. So with a TLS handler present I disconnect when Encrypting() differs from https, or when https and URIHost differs from url_.Host. Then I set URIHost for the handshake. Pass-through is off for direct TLS. For a proxy route, the tunnel starts in clear text for the CONNECT and is encrypted afterwards. I therefore turn pass-through on, except when the route is rkProxyTLS and the handler is already encrypting, which means an open tunnel must stay encrypted. Plain http over a TLS handler also gets pass-through.

In ConnectAndSend, TLS routes clear the Connection header instead of adding keep-alive for HTTP/1.0. The old inline connect moves into EnsureConnected, which also catches EIdTLSHandshakeError, disconnects, and rethrows. A refused certificate then does not leave a half-open socket that looks connected. rkProxyTLS goes through OpenTunnel, which sends the CONNECT to the origin and then does the handshake over the tunnel. Its body and the header declarations belong in the same change, and OpenTunnel probably reuses EnsureConnected for the proxy leg. The rkProxy branch still builds an absolute target. For rkProxyTLS the target should stay origin-form, since the proxy only sees the tunnel. I still need to check that PrepareRequest or the target code handles that.

For cookies I pass tls && tls->Encrypting(), so secure cookies follow the actual state of the transport and not the url scheme.

Tests should run against a TLS server with a test CA. They should pin down byte-for-byte downloads over one kept connection, checked with a connect counter. Switching the same client to plain http should cost one new connection and leave Encrypting() false. A certificate for the wrong name should raise the handshake error with its message and leave IsConnected() false. An http-to-https redirect should end encrypted. A secure cookie should be echoed over TLS but not over plain http. Tunnelling through a CONNECT proxy should report rkProxyTLS and reuse the tunnel.